The HTML report shows no picture of how costs are spread across a row. Each row should carry a small inline bar histogram of its costs in the report table. That column holds a chart, not a sortable value, so it should not react to clicks like the other sortable headers do.

The report is a C++ file that embeds a CSS string and a script (kReportScript). In that script, makeSortable attaches a click sort handler to every th in the table's thead. Some columns have nothing meaningful to sort, and a chart column is one of them. So I'm adding a per-header opt-out: when a header's data-type is "none", makeSortable sets its cursor to default and skips the listener. That stays with the existing data-type convention instead of a separate class or a hard-coded column index.

For styling, the costs cell gets small vertical padding. The svg.histogram is display block, which probably avoids the inline baseline gap. Bars use var(--accent) and the base line uses var(--line), so the chart follows the existing theme. The code that emits the svg and marks the header also has to change. A test should check that the header carries data-type="none" and that its svg has the expected bar rects.